The fault sweep also makes the close services (fclose in the launcher, _lclose in install) raise an exception. A close that raised and left the stream or handle open is a state the real program never reaches, so those runs check nothing real and can report spurious failures. The sweep should not raise from closes, and the comment should say why.

The sweep currently raises an exception from every service named in kRaisingLauncher and kRaisingInstall, and that includes fclose and _lclose. The comment above the sets says a service belongs there only if the program calls it where it expects exceptions. A close is different. Once fclose or _lclose returns, the stream or handle is gone whatever the outcome. A simulated close that raises and leaves it open therefore models no real behaviour, and any leak or leftover the checks report from such a run is probably an artefact of the sweep rather than a fault in the program. I will take fclose out of kRaisingLauncher and _lclose out of kRaisingInstall. I will also extend the comment so it names closes next to the before/after and destructor-only cases.

The other option would be to make the fake close release the stream before it raises. That still injects an exception no real close produces, so dropping them from the raising sets is the honest fix. Closes stay in the ordinary failure-return sweep, which these sets do not affect. A test should confirm the sweep no longer produces raising runs for fclose or _lclose, and that the other listed services still do.